The speech engine's eciSynchronize blocks the caller until everything synthesized has been spoken. The user interface calls the engine on every key, so an announcement such as "Attivata dattilobraille 6 punt" freezes the window while it plays. The fix must not simply drop the wait, because then the next key's eciStop would cut the announcement off.

Wanted: eciSynchronize returns at once. A text marked with it is heard to its end, and text synthesized afterwards is spoken after it rather than cutting it. In synchronous mode, typing faster than speech must not pile up texts without limit.

Today eciSynchronize waits until the worker thread has played everything queued. The engine tests lean on that: the `say` helper, the gated stop test, the bad-texts test, and the dispatcher-route test all call eciSynchronize and then assert as though speech had ended. That assumption is exactly what goes away. The window calls the engine from its own thread for every key, so a blocking call there stalls typing. The new interface comment states that no call waits for speech.

I am changing eciSynchronize's meaning rather than removing the call, because callers already use it to say "this text matters". SpeakText stops whatever is speaking before each new key. If the announcement is marked kept, that stop passes it over, and the new text queues behind it. Each queued text gets a kept flag and a cut flag. The engine no longer pairs a job list with generation counters: it holds a waiting deque and a current utterance under the hub's lock, and a voice thread works through them in order. I considered waiting inside the window with a timeout, but any wait on the UI thread is the bug itself.

Since tests can no longer rely on eciSynchronize to block, I am adding waitUntilSilent(h, timeout) to EciEngine as a test and diagnostics aid. It returns true once nothing is left to say. Every place in the tests that used eciSynchronize as a barrier becomes EXPECT_TRUE(waitUntilSilent(h, 30s)). The 30 second timeout keeps a hung engine from hanging the suite. The Greek library test and the window test get the same treatment.

The first edge case is the gated stop test, where gate->open() comes before the wait. That ordering still works with a polling wait. The second is synchronous mode, where every text is kept. A user typing faster than the voice could grow the queue without end, so the number of waiting texts is capped at maxWaitingTexts, and when it overflows the oldest waiting text is dropped, not the one being spoken. The third is the empty-text case, which must still produce zero samples and must still let waitUntilSilent return.

The new test for kept versus not kept needs reference lengths, so it first measures the announcement alone and "emme" alone. It then runs both sequences, mirroring SpeakText's "if speaking, stop" before the next text. When the announcement is kept, the captured length should be close to the sum of the two, within 2% of the announcement's length, because espeak-ng varies by a few samples between runs. discardCount should be 0 and drainCount should be 2, showing each text was drained and none was discarded. When it is not kept, the captured audio must be shorter than the announcement alone.

The bounded-list test uses GateOutput to hold back playback. It queues maxWaitingTexts + 10 kept "a" texts, waiting for the first write so that one text is already being spoken. After opening the gate, it expects exactly maxWaitingTexts + 1 drains, no discards, and a total length of about that many single "a" sounds.